Downloading an update holds the whole archive in memory before anything is checked or unpacked, and the archive can be large. When the update folder cannot be written, for example because the disk is full or a file cannot be created, the user gets a generic failure with no cause. The archive should go straight to a file in the update folder as it arrives, with the same time, size and redirect limits as today. A failed write should report the system's own reason, along with the path, so the user knows what went wrong and can install the update by hand.

Today HttpGetBinary builds a platform::HttpRequest with the caller's agent, proxy and timeouts, caps it at textstore::kMaxArchiveBytes and lets it follow redirects. It collects the whole response body and copies it into a CByteBuffer. The update download then works on that buffer. Memory use therefore grows with the archive, up to the limit. There is also no disk step where a write can fail and report why. The later writes, when files are unpacked, only report a bare WriteError with no errno.

I plan a second GET that writes to a path. It opens the file with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC | O_NOFOLLOW and mode 0644, so a link at that spot is not followed. It uses the request's receiveBody hook to send each chunk through platform::WriteAll, and it returns false to stop as soon as a write fails. The request setup has to match HttpGetBinary's exactly. So I am moving it into a small DownloadRequest helper in the anonymous namespace, and both functions will call it. Copying the setup into the new function would let the two drift apart in their limits or redirect rule. I am keeping HttpGetBinary and its return convention, since other callers may still rely on it.

The return values follow HttpGetBinary. A status other than 0 or 200 gives minus that status. Otherwise the result is the byte count, but only if the outcome is Complete and no write failed; in every other case it is -1. writeError carries the errno. It covers a failed open, in which case no request is made. It also covers a failed write, and a failed close when no earlier write failed. Whatever arrived stays in the file. The caller has to treat the file as untrusted until the signature check passes. The signature check will work from the file through a separate routine in the archive-signature code. The download code will clear the update folder first and report write failures with the path and errno text. The unpacker will use WriteAll as well and keep its errno. I am declaring the new function in the header and dropping the word "three" from the comment there.

Tests should cover several cases. A 200 answer should leave the exact bytes in the file and return their count. A 404 should return -404. Going over the size limit should return -1 with writeError at 0. A symlink at the target path, or a folder that is not writable, should return -1 with the matching errno and make no request. A file that is already there should be truncated, not appended to. An empty 200 body should leave an empty file and return 0.